The lookup tests lean on more than lookup. One of them builds its "new list" by loading SubRip text through the file loader. That ties a cache check to the reader, the time-unit handling and the rate conversion. A separate exhaustive bounds test also sits in this file. I want the lookup tests to build their lists directly and to cover only what the lookup owns. A change in loading should not turn the lookup tests red.

In NewListAndNewRateEmptyTheCache, the test first primes the cache so that FindSubtitleText(50) answers "old". It then loads a one-cue SubRip file spanning 10 to 20 seconds and checks that frame 51 comes back empty. The check is meant to show that a fresh list drops the cached span. Routing it through load also exercises the SubRip reader, the switch to time-based cues and the conversion at the current rate. Those belong to the loader tests, which are gaining their own checks on unit and rate handling. I replace the load with core.ClearSubList() followed by add(10, 20, "new"). This is the same direct setup the other Lookup tests use. Frame 51 lies outside 10–20, so an empty answer can only mean the stale "old" span was discarded and not reused.

I also drop FindsEveryCueInclusiveOfItsBoundsAndNothingBetween. It loops over several list sizes and probes each cue's edges, its interior and extreme positions such as INT32_MIN and INT32_MAX. It is the heaviest test here and mostly restates the inclusive-bounds behaviour. Before removing it, I need to check that inclusive start and end, the empty gaps between cues and the empty list are still pinned somewhere. If they are not, a smaller case has to stay.